Loading project settings is wrong in two ways. A settings file that has no global filter element, for example one written by hand, loads nothing at all, so substitutions and modules in it are ignored and then lost at the next save. And any XML file is accepted whatever its root element is, so the next save silently overwrites a file of another kind. Load should refuse files of another kind with a clear message, and should read everything else even when the filter is missing.

Today `load` looks up `kGlobalFilter` first and returns true if it is absent. That early return skips `readSubstitutions` and the loop over `kModule` elements. Nothing checks the document element either, so an unrelated XML file loads as empty settings, and the next save replaces it. I'll read the document element and compare `settingsxml::nodeName(root)` with `kRoot`. If it differs, or is missing, I raise `ERROR_INVALID_DATA` with a message that names the expected root. That way the caller's usual failure path reports it instead of the file being overwritten. Then I read the filter only if it exists and always go on to substitutions and modules. A missing filter leaves the global filter at its defaults, and the generator's switches stay as they are.

Tests should cover three cases. A file with a foreign root should fail to load, with the root named in the message. A file with no filter should still load its substitutions and modules, and a save should keep them. The filter should keep its defaults when the element is absent.